When a title-block symbol contains a line labelled "LOGO", the sheet does not show the configured logo picture. The placeholder is treated like any other geometry, so customers who set a logo still get an empty or outlined area in their title block. The wanted result: the logo picture appears in that area, spanning the area's full width, keeping its own proportions, centred vertically, and with the placeholder line itself not drawn. Logo names are stored Windows-style, where a leading backslash marks an absolute name, and these must resolve on every platform.

Today, inserting a symbol with InsertSymbole probably draws every line record the same way, whatever its label. The "LOGO" label then only produces outline segments, and the picture set through SetLogo never reaches the device. I want the symbol-drawing path to recognise the LOGO label. For such a line it should take the line's bounding rectangle and draw the logo picture inside it instead of the outline. The obvious alternative is to draw the picture and keep the outline too. I reject that because the label marks a placeholder, not a visible frame.

For sizing I fit the picture to the rectangle's width and derive the height from the picture's own aspect ratio, then centre it vertically. A 40 mm by 20 mm area with a 4:1 picture should give a picture 40 mm wide and 10 mm high, sitting 5 mm from top and bottom. A tall picture could overflow the rectangle's height. Fitting within both dimensions is probably the sensible guard, though the width-first rule is what matters here. If the logo file is missing or unreadable, I need to decide on a quiet fallback rather than a failure; that still needs a look. The logo name is Windows-style, so I have to convert backslashes and treat a leading "\\" as absolute before opening the file. Whether an existing helper already does this for other picture names is worth checking.

The test writes a real 8×2 PNG through the picture_builder fixture and builds a one-line symbol labelled LOGO with corners spanning 0–40 by 0–20. It passes the picture path with slashes turned into backslashes and inserts the symbol in screen output mode. It should pin three things. Exactly one Picture primitive is recorded. Its width is about four times its height, within a small tolerance. No Line primitive is emitted. That last check shows the placeholder is consumed and not also drawn as an outline.